On large runs, building qualified names makes an extra copy of the whole top-level element list just to walk it again. On a virtual machine, where every freshly touched page costs a fault, that memory is noticeable. The pass should give the same names without that copy.

Right now build_qualified_names walks run.elements through next(), sets QUALIFIED_OWN on each element and pushes it into a local std::vector named top. It then loops over top twice: once to measure child depths into depths, and once to compare c_name's size plus depths.of against max_reference_length. The vector holds exactly what the chain already holds, in the same order. It grows one element at a time, so on a big run it touches fresh pages and reallocates along the way. That is the kind of small-page cost the surrounding work is trying to remove.

My plan is to drop the vector and walk the chain from run.elements in all three loops. Giving the vector a large-page allocator would still make a copy, so it is the weaker fix. Walking the chain again only works if none of the loops changes the next() links. Setting the qualified form and measuring depths probably leave them alone, but I still need to check the rest of the third loop's body. A test should check that qualified names, including those that go over max_reference_length, come out the same as before.